Today the results tools only work for a 6-from-49 lotto. When results are added to the sextets file, duplicate columns are found with a fixed bit mask sized for 49 balls. Saving the sum limits only succeeds when the selection file is exactly 170 bytes, which is the layout for five decades of balls. A game with more balls, and so more decades, is rejected or handled wrongly. Both operations should follow the game being played: use its ball range and its selection-file size. The current 49-ball game must behave exactly as it does now.

Right now `addResultsToSextets` reads every sextet and turns each one into a `uint64_t` through `columnMask`. It skips a zero mask, which marks a repeated or out-of-range ball, and keeps the rest in an `unordered_set`. It then appends each result whose mask is not already there. `sumLimitsCanBeSaved` compares the size of the Selection file with the constant 170. `saveSumLimits` checks that size twice, once through that test and once against the bytes it actually reads, and then writes two-byte values at `2 * (record - 1)`. Both the 64-bit mask and the 170 bytes tie this file to one game. The import code and the hit counter use the same pattern and need the same treatment.

I will pass the game into these functions. The mask becomes the wider column type built with `columnBalls(game, ...)`, so ball numbers past 63 no longer fall out of a plain integer. That type probably has an ordering but no hash. I am therefore switching to an ordered `std::set`, which matches how the import code keys draws. I could widen the `uint64_t` path and keep the hash set, but that only moves the ceiling instead of removing it. The file size becomes a function of the game. The layout is 85 two-byte records, plus 7 more records for each decade past the fifth, so the size is 170 + 14 × (decades − 5), computed in `int64_t`.

For edge cases: a game with five decades must still come out at exactly 170 bytes, so the existing data files keep working. A sextet with a repeated ball must still give a zero mask and match nothing, and a result with a zero mask must still be appended. `SumLeastRecord` stays at 83. Record positions past that point should probably be checked against the larger layout. Every caller of these three functions has to be updated to pass the game along.

Tests should check these things. The accepted size is 170 bytes for five decades and 184 for six. A file of the wrong size is refused and left unchanged. When results are added to sextets, draws with balls above 49, and above 63 if the type allows it, are deduplicated correctly. Sextets that contain a repeated ball never suppress a result.